The test helpers still call the windows they drive `form`, which is a holdover from forms-based UI thinking. In this Qt code, `form` holds a `ui::MainWindow` or a `PicturesWindow`, so the tests read as if they were about some other object. The helpers and the tests that use them should name these members after the window type they hold. Nothing about test behaviour should change.

`GameDriver` owns a `std::unique_ptr<ui::MainWindow>` called `form`. All of its helpers go through it: `game()`, `inside()`, `Key`, `Start` and `GiveKeyboard`. The fixtures that derive from it assign `form` and reach into it too. The pictures viewer test has the same problem: its `Viewer` holds a `PicturesWindow form`, and the `Shows` function and the `QVERIFY_SHOWS` macro take a parameter called `form`. I'll rename the member to `mainWindow` in `GameDriver`, since there are several window kinds and a bare `window` would be vague there. In the viewer, `window` is enough because only one kind of window is involved. I'm not adding an alias to keep the old name working. The member is only used by test code, so a clean rename is simpler.

Because `form` is a public data member, every test that uses `GameDriver` breaks until it is renamed too. That includes the main fixture's `Open`, `CellDrawn` and `PreviewDrawn`, the box lambda that checks `mainWindow &&` before reading the gravity timer, and the link-box test, whose local reference also becomes `mainWindow`. I still need to search the rest of the tests for `.form` and `->form`. No new test is needed. Success means the suites compile and pass unchanged. The lines reflowed by the longer names should be left as the formatter lays them out.